The main window reopens exactly where it was last saved, even when that spot is off every screen. A position left over from a removed monitor can therefore open the player partly or wholly out of sight, with no title bar to drag it back. On Wayland the compositor places windows itself, and Qt reports the window at 0,0. The player then overwrites the good saved position with that meaningless one. The window should always open fully on a screen, and the saved position should survive Wayland sessions.

Today Create moves the frame straight to the stored launch coordinates, and the existing test even pins that: a launch position of -5000,-7000 opens the frame at -5000,-7000. StoreLaunchPos writes back pos(), or the position query's answer, whenever the frame is created and visible. On a desktop where the application cannot place its own windows, pos() is only Qt's native 0,0. That value still goes into the settings, so the next X11 session loses the real place.

I will clamp the stored point onto the primary screen before moving. A point far off to the top left lands on the screen's top-left corner. A point only partly off, such as right - 10, is pulled left until the whole 64-pixel-wide frame fits, so x becomes right + 1 - 64. A point already inside, like 30,40, is left alone. Where windows cannot be placed, I skip the move, because the compositor would ignore it. StoreLaunchPos also has to return early in that case, and while the frame is minimised. Testing against the actual screen geometry avoids hard-coding a resolution.

These behaviours now depend on the desktop, so the fixture needs a test window system that claims X11 with a tray. Otherwise results would vary with the machine running the tests. The Wayland test puts a different window system in front for its own scope. It sets 300,200, moves the frame to 0,0, hides it and destroys it. Then it checks that 300,200 is still stored. Hiding probably triggers a store through the frame's setVisible override, so this covers both that path and destruction. The settings dialog and the no-tray hide behaviour rely on the same desktop checks and get their own tests.